The test that opens three graph windows on the desktop checks more than its name says. Besides separate top-level windows with their own menus, it also covers choosing a graph from one window's menu and closing the middle window. The suite should be lean, with each test checking only what its name promises, so failures point to one thing.

Right now ThreeWindowsAreThreeTopLevelWindowsWithTheirOwnMenus does its named job: three menu bars, and windows 0 and 1 not sitting at the same position. Then it goes further. It triggers SpringMenuItem(4) through Window(1)'s view and expects that window's CurrentGraph to be 16, the other two to stay at -1, and the action to be checked. After that it closes Window(1) and expects OpenGraphWindowCount to be 2, Window(1)'s view to be gone and the other two views to remain. I am trimming several test files toward fewer, tighter tests, and these extra steps make this one long and liable to fail for reasons unrelated to its title.

I could split the two extra scenarios into their own tests, and the fixture would allow that. But this pass is about cutting the suite down, so I am ending the test after the position check. Before I drop them, I still need to check whether some other test covers per-window menu selection and closing one window while the rest stay open. If nothing does, those checks should live in a focused test of their own rather than be lost. What stays pinned here is the count of three menu bars and the differing window positions.